The cleanup guard has to refuse any path that is a mount point or holds one, and the lists have to leave such items out. Checking many paths means rereading the whole mount table once per path. The table should be read once and tested cheaply many times, so long lists stay fast.

Right now `mount_at_or_below` opens /proc/self/mountinfo, parses every line, unescapes each mount point and compares it with the path using `path_within`. All of that repeats on every call. The guard is about to gain a mount refusal that it applies both right before a removal and across whole lists of candidates. With the current function each candidate would cost a full read of mountinfo. I'll split the work. A class reads the table once in its constructor and keeps the unescaped points. Its `at_or_below` method then only loops over the stored points with `path_within`. The guard's new `refused_for_mount` overloads can take one table as a const reference for a whole list.

I'll keep `mount_at_or_below` as a thin wrapper that builds a table and asks it, so the one-shot callers and its documented meaning stay as they are. Lines that fail to yield five fields are still skipped. The table is a snapshot, so a mount that appears after it is read goes unseen. The removal should therefore build a fresh one right before acting. A test should pin down that the class and the wrapper agree: a path at a mount point, a path above one, and an unrelated path whose name only starts with a mount point's text, which must not match because the comparison is component-wise.